When the FAT thorough scan looks for orphaned clusters in a sparse disk image, it reads every free cluster from the file, including the large unwritten holes. Those regions are known to contain only zeros. Reading them is slow and does nothing useful. The orphan pass should skip reading clusters that the image file reports as holes and treat them as zero-filled, so the results come out the same. Images that are mostly holes should scan much faster. Devices, and systems that do not report holes, should behave exactly as they do now.

At present, collectOrphans works through the free clusters in batches of up to batch clusters. For each run of n clusters it calls m_reader.read into a slice of block. If that whole read fails, it goes back and reads each free cluster in the run on its own, records a failure with note(c + i, std::nullopt) and moves on. Every cluster therefore costs real I/O, including clusters inside a hole of a sparse image file.

The sector reader is gaining knownZero(sector, count), which returns true only when the source maps a hole covering the whole range. It is built on knownZeros in SystemBlockSource, which maps the holes with SEEK_HOLE/SEEK_DATA once, on first use. Before each batch read I ask knownZero(*firstSector, n * m_spc). If it returns true, the batch counts as whole with no read at all. Each cluster then takes its bytes from a zeros buffer of m_clusterBytes, kept once outside the loop, instead of from block, whose stale contents from an earlier batch would be wrong. The per-cluster fallback still reads into the mutable slice, which I rename inBlock. The read-only one span is chosen between zeros and inBlock, so whatever comes next sees the bytes a real read would have produced. I am not splitting a run that is only partly a hole. That would add complexity, and the partial case simply reads as it does now.

Edge cases: sources that report no holes, such as devices or platforms where fileHoles returns nothing, fall back to reading, so nothing changes for them. The platform test should check that knownZeros never claims written bytes, that its lengths stay within the file, and that the exact hole extents match where the file system reports them.